Two of the benchmark programs each carry an identical private copy of the per-block cost counter and of the non-inlined helper that renders one block. One is the song-change bench and the other is the worst-block bench. The counter reads user-space instructions retired, or falls back to cycles when the kernel refuses the counter. Having two copies means they can drift apart, and a third bench would need a third copy. I want one shared definition that both benches use, with the measurements and the reported unit unchanged.

Right now each bench file defines its own BlockCounter inside an anonymous namespace. It opens a perf_event for PERF_COUNT_HW_INSTRUCTIONS with kernel and hypervisor excluded and enables it with ioctl. now() reads the counter, or returns __rdtsc() if the fd is invalid or the read comes back short. unit() reports "instructions" or "cycles" to match. Each file also defines a noinline processBlock that forwards to r->process with null trailing arguments. The noinline attribute probably keeps the measured call a real call boundary. Both files include the Linux perf headers and x86intrin.h only to support these pieces.

I'll move the class and processBlock into a bench header named BlockCounter.h and include it after BenchInstance.h. The existing copies and the includes that only served them go away. The header has to bring its own perf, syscall, ioctl, unistd and x86intrin includes. processBlock uses PluginRecord and EventList, so the header must either include what defines them or rely on the include order.

Putting a noinline function body in a header means it needs to be inline, or placed in an anonymous namespace, so that two translation units linked together don't violate the ODR. Each bench is probably its own executable, but the header should be correct either way. I'll also check whether any other bench has its own copy. The callers keep using the same names, so nothing else in either file changes. For testing, the useful check is that both benches build and still print the same unit label. Instruction counts for a fixed block should match those from before the move, when the perf counter is available.